Opening a local page with many images is slow under Wine. Before each image is read, the control asks which kind of drive the image's path is on, and it asks again for every image. Each ask takes about 1.5 ms under Wine, and a page can show dozens of images from one drive. The page's linked files already share one answer per drive. The page's images should do the same: each drive asked once for all of them, whichever worker fetches them. Each image should still be looked up once, present images should load, and missing ones should show their alt text.

Today, before a local file is handed to a reading job, MissingOnFixedDisk asks the drive's type. Only on a fixed disk does it look the path up on the asking thread, so a missing file costs no job. For a page's linked files, the caller keeps a DriveTypes that remembers each drive's answer, so one drive is asked once. Image fetches take another route: FetchBytes goes to FetchLinked with lookedUp false, then to FetchAny and FetchFile. FetchFile calls MissingOnFixedDisk with no cache, so it falls back to a fresh DriveTypes for that one call and asks GetDriveTypeW again for every image. The comment on DriveTypes already gives the cost under Wine, about 1.5 ms a call, so a page with many images on one drive pays that many times over.

The obvious fix is to give each page's image fetches a shared DriveTypes. But the image workers are several threads pulling from one queue, and DriveTypes is documented as used by one thread: it fills two plain arrays, types and asked, without a lock. Giving each worker its own copy would still ask once per worker, not once per page. So I keep one instance in ImageWorkers, next to the cancel event, and make DriveTypes safe to call from any thread. It moves out of this file into a header the image code can see, and its Of is defined here.

For thread safety, a mutex around the lookup is enough. The call is cheap next to a file read, and holding the lock across GetDriveTypeW means two workers racing on the same drive still ask only once. That "once" is what I want the test to be able to count. I drop the separate asked array and store the type plus one, with zero meaning not yet asked. That works because DRIVE_UNKNOWN is itself zero, and everything stays in one array under the lock. Of still maps lower-case letters to upper case and answers DRIVE_UNKNOWN for anything outside A to Z, without locking or asking.

The cache has to reach FetchFile, so FetchBytes, FetchLinked, FetchAny and FetchFile all take a DriveTypes pointer that may be null, and FetchFile passes it to MissingOnFixedDisk. FetchAny keeps defaults for its trailing parameters because other callers use it. On MissingOnFixedDisk I remove the default so every caller states whether it shares answers; a null pointer still means a one-off instance. The subresource path passes lookedUp true with a null pointer, since its addresses were already checked. The declaration of FetchBytes in the header has to change too. Its other callers probably want a null default, and that still needs a look. The image worker passes a limit of 0, which LimitOrDefault turns into the default limit as before, plus the page's drives.

While I am here, the note on pool memory at the top overstates what the soak measured. The soak's pages link no files and no images, so it cannot show that those jobs leave nothing. The note also should list exactly which trivial callbacks were tried: allocating and freeing across threads, waiting, opening a wininet session, and making the pool start and retire threads. I reword it to say only that.

For the test, I would hook the control's imports of GetDriveTypeW and GetFileAttributesW and count the calls from any thread. Then I load a page from a temp folder with a few present images and several missing ones. It should pin down exactly one drive ask for all of them, one attribute lookup per image, present images drawn and missing ones showing their alt text. The lookup count matters: sharing answers must not turn into skipping the per-path check or doing it twice.